The benchmark's watcher and listener processes each carry their own identical copy of the code that turns SIGTERM and SIGINT into a clean end of the Qt event loop, so the engine leaves its room cleanly. Two copies will drift apart. I want a single shared piece of behaviour that both measured processes use, with the same failure exit code as today.

Today runWatcher and runListener each create a file-scope socket pair g_signalPipe and an onSignal handler that writes one byte into it. After the error-exit hookup, each function calls socketpair and returns 2 if that fails. It then puts a stack QSocketNotifier on the read end, connects activated to QCoreApplication::quit, and installs the handler for SIGTERM and SIGINT. The code is the same in both files, down to the comment. Neither file uses the shared bench helpers for starting children and measuring them yet, but the common helper source is where this belongs. I'll add a function there that returns false when the pair can't be made, and the callers keep their "return 2".

The one thing that changes in the move is ownership of the notifier. In the caller it lives on the stack for the whole run. Inside a helper that returns, it can't be a local. So I'll allocate it on the heap, parented to QCoreApplication::instance(), which keeps it alive as long as the process. The function must be called once, from main's thread, after the application object exists. I'll document that in the header. Both files then drop the QSocketNotifier, csignal, sys/socket and unistd includes they no longer need, and include the helper header instead. For testing, I'd start each process, send it SIGTERM and SIGINT, and check that it leaves through the normal quit path rather than dying from the signal.